A number of source lines in the application code run far past the project's usual line width, mostly long conditions, calls with many arguments, and nested conditional expressions. They are hard to read side by side or in review, and formatting is inconsistent from file to file: some short bodies are squeezed onto one line and some are not. I want these files formatted consistently within the line width the project uses elsewhere, with no change at all to behaviour. That keeps reviews focused on real logic changes rather than on layout.

In this file, `select_user` packs the default-user check into one long `if` that tests `candidate >= 0` and calls `platform::directory_exists` on the folder. It also writes the `make_default` branch, which calls `users_.set_default`, on a single line. `open_user_at` passes five arguments to `session->settings.load` on one line. It also resolves `session->cabinet` through a chained conditional whose continuation lines are aligned loosely enough to hide which branch goes with which test. `close_user` clears `kBatchModeNeedsLogin` in a one-line `if`. None of this is wrong, but it goes past the width the rest of the code keeps to, and the other application, settings, ini and command-line files have the same problem.

I want a mechanical, whole-file pass in one consistent style rather than hand-trimming only the worst lines. Hand edits would leave each file in its own style and would drift again. So the same rules apply everywhere. Long argument lists break after a comma and align under the opening parenthesis. Long conditions break after `&&`. Single-statement `if` bodies move to their own line without gaining braces. Chained ternaries put each `:` and each nested `?` on its own indented line. Case labels and one-line function bodies such as the destructor get their statements on separate lines.

The risky spot is the nested conditional for `session->cabinet`. I have to keep the same grouping: the command-line cabinet wins first, then an absolute `cabinet` beginning with '/', and otherwise `platform::join_path` with the folder. The new indentation should make that nesting plain, not suggest a different one. No logic, names or strings change. The message text in the other files is only split across concatenated literals, so the printed output stays identical. No new tests are needed. The existing tests should pass unchanged, and a build plus a whitespace-insensitive comparison would confirm that only layout moved.